Reading a mix file's info costs more file calls than it needs to. The file is read at its known size plus one byte, to show whether it grew, but the sys file layer's sequential read keeps going until it has every byte asked for, so an unchanged file probably needs a second call that only reports the end. I want the sys file layer to offer a read that makes exactly one call and returns what that call gave. Then an unchanged file is read in one call, and a file that grew is still noticed.

`fileRead` hands off to `readAll`, which probably loops until it has moved `n` bytes or hits the end. `ReadMixInfo` asks for `*size + 1`, so a file that kept its size likely costs one call for the data and a second that returns zero. I won't change `fileRead`, since other callers probably count on it filling the buffer. Instead I'm adding a separate one-shot read. It makes a single `read`, retries only on `EINTR`, counts each attempt through `file_calls` the way the other calls do, and returns -1 for a missing handle or one opened without `kRead`. Some file systems stop early, and no single call moves more than about 2 GiB. So `ReadMixInfo` must fall back to `fileRead` for the remainder whenever the first call returns less than the size. The header comment should say a short read means the end only on a local regular file.

The new test in this file uses a 10-byte file. Asking for 4 should return 4. Asking for 12 should return the remaining 6, which shows the end in the same call. A further read should return 0, and the counter should record exactly 3 reads. A closed handle and a write-only handle should each return -1. A mix-level test should check that an empty file is not readable and that a file that kept its size parses correctly after one read.